Several engine test files define one-line helpers such as makeEngine and saved with the whole body on a single line. The other functions in these files put their bodies on separate lines. These helpers should follow that house layout so they read consistently and formatter runs stay clean.

In this test file, makeEngine simply returns enginehosttest::makeDirectEngine(), and saved returns enginehosttest::savedChunk(engine). Each has its braces and return statement on one line. Other helpers in the same test suites put the body on its own line, for example envOr, which uses getenv and a multi-line body. The one-liners are the odd ones out, probably because the formatter settings allow short functions on a single line.

I only want to change the layout. Each helper will have its opening brace on the signature line, the return statement indented on the next line, and the closing brace on a line by itself. Nothing else changes: no behaviour, no signatures, and the helpers stay in the anonymous namespace. The same wrappers are also defined in the sibling silence test, and makeEngine in the product-dir test, so I'll reformat them the same way there too. If formatter configuration produces these one-liners, that config still needs a look. No new test is needed. The existing tests should compile and pass unchanged.